The File menu gives no way to see how the configuration the program holds differs from a saved file or from what the control unit actually has. Users want to compare against either one before they load or write anything, so they can see what would change.

Right now buildMenus in FrmMain puts Open, Save Configuration and Exit under the File menu. There is nowhere to start a comparison. The comparison logic and its window are coming in as separate pieces, owned through MainCommands by way of a CompareCommands object. So this file only needs to provide the two entry points: "Compare with &File..." and "Compare with Control &Unit...". I'll add them through the existing addMenuItem helper with the object names mnuFile_CompareFile and mnuFile_CompareUnit, between Save and Exit. The wiring code probably finds actions by those names, and the tests look them up the same way. I'm not giving them shortcuts, since the common Ctrl keys are already in use.

The unit comparison only makes sense while a connection is up. Whatever enables menu items by connection state has to handle the new item, and I still need to check where that happens. A test should check that mnuFile_CompareUnit is disabled before connecting and enabled after. It should also check that running either comparison leaves the values the program holds unchanged.